Rules declared on a field cannot yet give that field an initial value. They also cannot use a plain integer literal such as 0 or 1 as the expected value. Today a value is written only as part of a check-and-correct step, and a literal 0 can be taken as a null text. Declarative blocks need both to work.

Right now `Correct` first calls `Check` and then writes the expected value. A number goes through `SetValue`, bytes through `SetBytes`, and a field through `Assign`. That makes writing a value inseparable from checking and reporting it. A rule that only gives a field its starting value, such as the reserved bits starting at zero or a version starting at 1, has no way to do that. I will move the writing into its own function, `SetExpected`, and have `Correct` call it after a failed check. The recording of the `Set` text stays in `Correct`. A number still goes through `SetValue`, so the write is still logged.

The `ExpectedOf` adapters take `std::uint32_t`, `Bytes`, a field, and a text constant. A literal `1` is an `int` and only reaches the number overload through a conversion. A literal `0` is also a null pointer constant, so it could land on the text overload. A template constrained on `std::integral` is an exact match and wins, and it casts to `std::uint32_t`. A negative argument would wrap, but rule constants here are probably non-negative. Tests should check that an `AAA_INITIAL(0)` rule leaves the field at zero and that `ExpectedOf(0)` yields a number.